The upgrade is supposed to read back the new bytes of every file before it writes anything. If an edit would leave a form file unreadable, or a unit reading differently than planned, the upgrade should write neither file of that form. It should name the file with the reason and still write every other form in full. Nothing tests this today, because real rules never produce such an edit. A regression here could silently write a broken form or half of a form. We want a test that shows this guard holds, for both the form file and the unit.

After planning, CheckReadBack goes over the planned file changes and reads the new bytes back. A file that fails lands in plan.unclear with a LeftReason of kind NotReadBack and a detail text. WriteUpgrade should then skip that form's files. The existing upgrade tests run real rules over fixtures, and those produce good edits. So the read-back failure path, and the promise that a form is left untouched as a pair, has no test pinning it down.

I don't want to craft a rule that happens to break output. That would be fragile and would tie the test to rule behaviour. Instead I scan the "basic" fixture, build the plan with PlanUpgrade, take the first form of plan.forms[0], and change its FileChange in plan.changes directly. The test is data-driven with two rows. In the form-file row I remove the last "end" of the base, and I expect a detail starting with "the new bytes do not read as a form". In the unit row I delete the single byte after "unit" so the keyword runs into the name, and I expect "the new bytes read otherwise than planned". I check the detail with startsWith rather than equality, so the wording after the kind of problem can still change.

A few details need care. Edits are probably expected in order of position. The unit edit sits near the start of the file, so it goes at the front of the list, and the last "end" is past every other edit, so it goes at the back. The plan must have more than one group, or "other forms still written" means nothing, so I assert that first. plan.unclear holds paths relative to the project, so I compare against relativePath of the planted file. That helper probably comes from the display-text header, which the test then has to include. For the file-by-file check, treeBytes keys are relative, so I join them to m_project before comparing with the form's FormFile and UnitFile.

The test should pin down exactly one unclear entry, its path, its kind, and its detail prefix. After WriteUpgrade, both the form file and the unit of the planted form must keep their old bytes, even though only one of them was broken. Finally, the tree as a whole must differ from before, which shows the remaining forms were still written.